Two places in the sprite code handle a moved sprite's old and new rectangles in the same way. One is the deferred-move path that keeps pending areas. The other is the immediate refresh in sprite_show. In each, when the two rectangles overlap, one box covering both is recomposed. Otherwise each rectangle is recomposed on its own. The logic is copied in both places, so a fix or tuning in one can silently miss the other. Both paths should share one definition of how a move's areas are worked out, with no change in behaviour.

Today keep_move_areas builds the old rectangle from m.from_x, m.from_y and the entry's current width and height, and takes the new one from entry_rect(e). It then checks rect_overlaps on their corners. On overlap it pushes a single rect_union of the two into g_pending for m.display. Otherwise it pushes old and now separately. sprite_show, for a sprite already shown, makes the same decision between its old rectangle and entry_rect(e), and calls refresh(d, ...) once or twice. The two copies differ only in what they do with each resulting rectangle.

So I want one small helper, move_areas, that takes the old and new rectangles and a callable to receive each area. A function template with the callable as a parameter keeps it inlined and free of allocation, which matters on the sprite_show path. I rejected returning a small container of rects because it adds a type and a copy for no gain. The helper has to sit above the deferred-move section so both users can see it. keep_move_areas's lambda captures m by reference and pushes { m.display, r }. sprite_show's lambda captures d and refresh by value, as the old code used them directly.

Behaviour must not change. Touching-but-not-overlapping rectangles still follow whatever rect_overlaps decides. The union is still seeded from old. The order is still old then new in the disjoint case. A test should move a sprite to an overlapping spot and to a distant spot, both immediately and deferred. It should check that one unioned area is recomposed in the first case and two separate areas in the second, in that order.